Several source files each keep a private helper for copying a C string into a fixed-size text field, each written slightly differently. The sensor-info filling code has its own. I want every such field filled the same way from one shared routine, so behaviour stays consistent and is maintained once.

In this file, an anonymous-namespace CopyText takes a 32-char array, zeroes it, then uses strncpy for at most 31 characters. FillSensorInfo uses it to write row->model into info->name and row->kind into info->kind. The result is a zero-padded field holding at most 31 characters and a terminator. The other helpers (CopyName, CopyField, CopyTextOut) do the same thing with memcpy and strnlen. I plan to use a project-wide qv::CopyText, which has an array-reference overload and a pointer-plus-size overload, and probably accepts a null source.

I'll remove the local CopyText and call qv::CopyText by its full name at both sites, so there is no doubt which one is called. The cstring include still has to stay, because strcmp still needs it. A test should check that a model or kind text longer than 31 characters is truncated and terminated in the 32-byte field, and that the rest of the field is zero.